The direct tape reader, which turns YAML text straight into a tape, spends too much time on small documents and on dense flow collections. Every document pays to set up a scalar reader and an anchor map, even when it has no scalars or no anchors. Common short integers, short decimal fractions and plain keywords like `true` or `null` all go through a general resolution call. Flow separators, `key: value` pairs and line starts take slow general paths. Decoding should get faster for these common shapes, and every value, warning and error should stay exactly as it is now in every mode.

Today DirectTape builds a ScalarReader in its constructor, and with it a Scanner that takes spare buffers for tokens and text. It also holds an `unordered_map` for anchors, and `run()` clears that map after each document. For a small document, which most often needs neither, these set-up and teardown calls are spent for nothing. I'll make both `std::optional` and keep `file_id_` so the reader can be built later. `read_scalar` creates the reader at its first call, and `anchored_value` creates the map at its first definition. `alias()` has to fail early when there is no map, since no anchor can exist then. `finish()` takes the texts only if a reader was made, and `run()` clears anchors only if the map exists. The Scanner should also stop taking a token spare when it only serves ScalarReader. That needs a constructor flag on the Scanner, and where ScalarReader constructs its Scanner still needs a look so it passes false.

On resolution, `push_scalar` sends everything that isn't plainly a string at a glance to `push_resolved`. That function checks for a short decimal, then does mode-dependent work. I'll move the integer check inline into `push_scalar`. `push_resolved` stays a small noinline function that tries short decimal floats and then keywords that read the same in every mode. The mode-dependent path, with the yaml11 warnings and `version_difference`, moves into `push_resolved_by_mode`. Splitting it this way keeps the hot caller's register pressure low; inlining everything would bloat every flow loop. `plain_is_str_at_a_glance` also gets sharper. Short words whose second byte matches no keyword with the same first byte (`name`, `type`) now count as strings. The float shortcut has to keep to 15 significant digits so that m / 10^k rounds correctly.

In flow collections, `flow_separator` always goes through `flow_space`. The common cases are the closing bracket directly, or `, ` followed by content. I'll inline those checks and leave everything else, including comments, breaks and odd spacing, to a noinline `flow_separator_spaced`. The fast path needs `p_ + 2 < n_` before reading ahead. Note that `c == closing` returns true without consuming anything, which matches the old behaviour of `s_[p_] == closing`. In `flow_mapping`, a `:` followed by a space skips the plain-key indicator check, since a space always satisfies it. It then takes flow_space's first step directly and falls back to `skip_flow_space` when the next byte is blank or `#`. The key is pushed after the spacing, which only changes the order of failure, not the tape.

`block_mapping` calls `colon_at` again even when the caller (`document`, `inline_value`) has already found the colon while deciding to open the mapping. I'll pass `read_colon` along with `read_key`. Then `colon_at` runs exactly once per key. The old `read` flag folds into `colon` defaulting to `n_`.

`lines_to_content` gets an early return for the usual line, where the first byte is above space and not `#`. The `p_ < n_` guard matters there.

Tests should check several things. The glance check must agree with full resolution in every mode over all two-byte prefixes followed by keyword tails. `plain_keyword_in_every_mode` should take exactly the texts that resolve to the same null or bool in every mode with no version difference. The float shortcut must match the resolver bit for bit. Beyond that, documents with aliases but no anchors must fail, and flow input with `,` at the end of the buffer, comments after commas and `:` at the buffer end must decode exactly as before.